An operator who sees other salespersons' contact data masked can still type into the query dialogs and the detail statistics search fields that search those hidden columns. From which records come back, he learns who holds a value he cannot see. Such searches should be refused with a clear message naming the field.

Today QueryField only builds conditions. allOf ANDs every filled field, and nothing compares the operator's masking with the columns being searched. So RecordQueryDialog::accept and DetailStatisticsDialog::runQuery run whatever he typed. I'll add a static check beside allOf. Given the fields, the texts, the session's masked flag and the record's masked column list, it returns the index of the first filled field that searches a masked column, or -1. Callers then refuse the search with a warning and can put focus back on that field. Columns may be table-qualified, so I compare only the part after the last dot, case-insensitively. Whitespace-only text counts as empty. The loop stops at the shorter of the field list and the text list.

The refusal text strips a trailing full-width or ASCII colon and the spaces from the caption, which are used for padding such as "业 务 员". RecordQueryDialog needs the masked columns passed in, so HouseQueryDialog and ClientQueryDialog hand over RecordDefinition::houses() and clients().maskedColumns. The list filters should stop offering contact fields to masked operators. A stale contact search state kept from an open login should match everything. Tests should pin both.